The Data menu offers Returns, Timeline and Export windows, but there is no way to list the sky's events over a span. Users want stations, ingresses, lunations, eclipses and void-of-course Moon periods found for a chosen span, then printed and exported. This should open from Data > Events (F7). Like the other output windows, it should keep its place, follow the current calculation when a new chart is computed, and remember its span, filters and format for the session. It also needs its own help entry.

The Shell owns each output window through a QPointer, such as returns_, timeline_ and export_. Each has a lazy accessor that goes through Loaded with the WindowPlaces, a Show method that refreshes an already-open window before showing and activating it, and an unload method. The destructor unloads each one. CalculationChanged refreshes every loaded window so it follows the new chart. An events window has to fit into the same pattern, or it will go stale after a recalculation and leak at shutdown.

I'll mirror the Returns wiring exactly. events() builds the window with dialogs(), session.calc, session.chartComputed, session.settings, session.eventsChoice and PreciseChoiceText. ShowEvents checks eventsLoaded() before touching events(). That way a freshly created window isn't refreshed twice, since it finds the events as it opens, while an existing one is refreshed. CalculationChanged gains a refresh for the events window next to returns_. The destructor and unloadEvents release it. Unlike the Returns menu handler, the Events action doesn't check chartComputed. It calls ShowEvents directly and passes chartComputed into the window, which probably lets the window decide what it can list with no chart yet.

Other files need changes too. The header needs the forward declaration, the pointer, the accessors and the loaded/unload pair. Session gains an EventsChoice. The main window needs the menu action with the F7 application shortcut and the help entries for EVENTS.HLP. Tests should check three things. Data > Events opens one window and reuses it on a second trigger. A recalculation refreshes a loaded events window and doesn't create one that isn't loaded. Unloading or destroying the Shell leaves eventsLoaded() false.